Stopping a job while it scales a JPEG does not take effect inside the decoder. A progressive file can spend a long time reading all its scans before any row comes out, and that whole time cannot be interrupted. Cancellation should reach the decoder too, so a stop request ends the picture promptly.

Today `DecoderLimits()` builds a `JpegLimits` with only the memory cap (`kPictureMemoryLimit`) and the scan cap (`kMaxScans`). `ScaleJpegFile` and `ScaleJpegData` pass the cancel token only to `ScalePicture`, so it is checked only around the scaling loop. For a progressive file, the reader has to take in every scan during `Start`, before `ScalePicture` gets a single row, and nothing watches the token during that phase. `JpegLimits` appears to carry a `cancel` field. I will give `DecoderLimits` the token and set that field, and both entry points will pass their `cancel` through. I prefer this to adding more checks in `ScalePicture`, because those checks never run while the decoder is busy inside `Start`. A null token should still mean the work cannot be cancelled. I should confirm that the reader treats null that way.

The test should drive `JpegReader` directly with a token that has already been requested. In the progressive case, `Start` must throw `TvCancelled`. In the baseline case, `Start` succeeds and the first `ReadRows` throws. The existing test that cancels a large picture on another thread should stay and still pass.